The write method and batch size for imports are read from a process-wide static. `TDBImportSettings` loads them from config.ini, and the writer consults it when it starts work. Because of this, every test and benchmark that wants a particular method has to build an in-memory ini file, load it into global state, and then clear it again in `TearDown`. A bad value such as `WriteMethod=bulk` is also kept silently instead of being rejected. The method and batch size should be per-run values that the converter and writer carry themselves. Bad configuration values should be refused with a clear message when they are read.

Right now the batch-write test fixture sets the method through `UseMethod`. That helper writes `WriteMethod` and `BatchRows` into a `TIniFile` in the temp dir and calls `TDBImportSettings::Load`. `TearDown` then resets the global with `Load(nullptr)`. When `BeforeWork` runs, `TUniDBWriter::ChooseWriteMethod` reads `TDBImportSettings::WriteMethod()` as a string and compares it with the `Batch` and `OneByOne` string constants. It drops to one-by-one when there is no `OnRowRejected` listener or when the query cannot batch. `WriteMethod()` on the writer returns that string, and the tests compare it against "one_by_one".

The underlying problem is that a per-run choice lives in global mutable state. Two things follow. Each test has to remember to reset it, and nothing stops one test's setting from leaking into the next. Strings also let an unknown method like "bulk" through all the way to the writer; the old settings test even kept it on purpose so the writer could name it. The fix I want is a settings value that the caller owns. I'll use `TRunSettings`, with an enum `TWriteMethod` and a `BatchRows` field. `TGridDataConverter` and `TUniDBWriter` each carry a public `Settings` member, and `NameOf` produces text for logs and printing. Validation moves to the point where the settings are read from config.ini, so a bad `WriteMethod`, `BatchRows` or `Commit` is refused there with a message.

I could keep the static and simply add validation, but that leaves the test-isolation problem and the hidden coupling in place. Passing the settings by value also makes the fixture simpler. `SettingsFor(method, batchRows)` becomes a static helper that maps "batch" to `Batch` and anything else to `OneByOne`. `Run` assigns the result to `converter.Settings`, and `TearDown` goes away. The no-listener test assigns `writer->Settings` directly before `BeforeWork`. I should check that the converter copies its settings into the writer it drives. That isn't visible from this file, so it needs a look.

Several other places change along with this. Both benchmarks stop building ini files and set `Settings.WriteMethod` instead. The convert bench now rejects a method other than "batch" or "one_by_one" with exit code 2, because the mapping would otherwise turn a typo into one-by-one without saying so. The writer bench compares `writer->WriteMethod()` with the wanted enum value. The config test loses the DBImport rows from its Oracle fetch-rows case and gains a case table for run settings. That table covers the accepted forms: mixed case with spaces, an empty `WriteMethod` meaning the default, and the 1 to 100000 bound on `BatchRows`. It also covers the exact refusal texts. The writer's debug log uses `NameOf`.

In the tests, `out.WriteMethod` stays a string built with `NameOf`, so the existing expectations about the chosen method still read the same. The no-listener test should pin down that asking for `Batch` without a listener still yields `TWriteMethod::OneByOne`, and that `DefersWrites()` is false. That fallback must hold now that the request comes from the writer's own settings rather than from the global.